The "Справка" button in the import query dialog only pops up a short fixed message box, and the GoldEd import wizard has no help button at all. Both should open the program's import help page, so users get the full explanation, including INCLUDE handling, while the dialog is still open.

Right now TImportQueryForm's HelpButton opens a QMessageBox with two hardcoded sentences about per-program config files and linked groups. That duplicates and trails the real help text, and the wizard offers nothing. The obvious alternative is to reuse the main window's help window, but that one belongs to the main window, and while a modal dialog is up it does not take input. So I'll give the help a THelpWindow parented to the dialog itself. If the dialog already has one as a direct child, I reuse it; otherwise I create one with WA_DeleteOnClose. Then I show import.html and raise and activate the window.

This helper will live next to TWizardForm and be declared in WizardForm.h, so the query form has to include that header. The QMessageBox include then goes. A test should click both HelpButtons and check that a visible THelpWindow child is showing import.html, with text that mentions INCLUDE.